Every source file sits in one flat folder and is included by bare name, so nothing shows which headers belong to the app shell, the forms, the dataset layer, the server proxies or the picking logic. Several types still carry a Delphi-style T prefix (the session state, busy cursor, detail reference and dialogs types). The lot-assignment code also uses text helpers without including the header that declares them. I want the picking sources organised by layer, with includes that show where each header lives and the T prefixes dropped. Every dialog message, code and button must stay exactly as it is today.

The lot-assignment code opens with a block of bare includes: its own header, then the client dataset, server proxy, dataset transfer, dialogs, pick error, pick list, request load, session state and stock query. It reaches the message box by calling a free function named Dialogs() in several places. ContinueWithOtherLot passes code 28 and offers a "Продължи" button only when the scanned quantity exceeds the stock on hand. EnoughStock shows the shortfall message, RefuseNoStock shows a refusal naming the scanned key, and RefuseOverRequest shows a fixed refusal. It also calls StrToInt and FloatToStr, but nothing in its include list names the text helpers. Those probably arrive through another header today.

The root cause is layout, not behaviour. Once headers move into app, app/forms, dataset, picking and server, each include has to carry its folder. The file's own header becomes picking/LotAssignment.h. I will sort the list by path and add app/TextHelpers.h so the file stops depending on a transitive include that the reshuffle could break. I will not add every subfolder to the include path and keep bare names. That would hide the layering again, which is what I am trying to make visible.

Renaming the type TDialogs to Dialogs causes a clash. A type named Dialogs and a free accessor named Dialogs() cannot both live in one scope without confusion. So the accessor becomes dialogs(), and every call site here switches to it with arguments unchanged: same text, same codes 28 and 37, same button flag and label. The scan flow and work form call the accessor the same way, so they need the same rename. In the save flow, the constructor parameter named dialogs would shadow the accessor. The member that held the injected dialogs was itself called Dialogs, the new type name. So I will store it in a member named Seam and call ShowMsg through that. The other T-prefixed names, TSessionState, TBusyCursor and TDetailRef, get the same treatment wherever they appear. The work form's KeepPainting helper becomes keepPainting to match the lower-case function style. The NUL constant defined locally in the save flow and work form is unused there and can go, though I should check nothing else in those files refers to it.

What else must move: the build file lists, every other include of these headers across the project, and the implementation files of the renamed types. This likely extends beyond the files I am editing now, so I need a project-wide search for the old bare names and the T-prefixed identifiers before I trust the build.

The main check is that the project compiles cleanly with no leftover bare includes. Beyond that, a test should confirm behaviour is unchanged. The over-request path should still show code 37 and close the scan. The no-stock path should show code 28 with no button. The continue path should mark the next lot only when "Продължи" is chosen, and any other way of closing the dialog should mark nothing.